In the tray menu, a session row looks the same whether Claude is waiting on the user, busy working, or idle. A session that needs an answer is easy to miss. Each row should show at a glance whether the session is waiting or working. Waiting sessions should stand out in a clear "needs you" colour that reads well on both light and dark menus, and should say what they are waiting for.

Right now sessionRowModel builds a name line, with a terminal badge for VS Code or Cursor. It then adds the display title when there is one, followed by the context progress. None of that reflects what the session is doing. Attention's attentionOf already sorts a session into Waiting, Working, Idle or Unknown, so I can use it directly. I'll add a statusMark helper that returns a mark before the first line. Waiting gets a larger mark in a new Attention colour role. Working gets a smaller one in TertiaryLabel. Idle and Unknown get none, so quiet rows stay uncluttered. I'm writing it as a full switch with no default, so a new Attention value has to be handled here. For waiting sessions I'll also put the waitingLine text under the title, medium weight, in the Attention colour.

The model change brings other work. The colour enum needs Attention, with a red that works in both palettes and differs from the bar's orange. RowModel needs an optional mark field. The row view has to draw that mark. The status-row builder elsewhere inserts statusText after the name and title, so for waiting rows it should skip that, or the reason appears twice. Tests should check the mark's colour and diameter for each state, that the waiting line is present only for Waiting, and that it comes after the title whether or not a title exists.